Clipwren+ currently refuses to close its window: on a desktop with no tray icon, closing the panel leaves it on screen and the program running, so there is no normal way out. Starting Clipwren+ a second time runs a second copy, which syncs the clipboard twice and adds a second tray icon. A later launch should bring up the panel of the copy already running and then exit, even if an earlier copy crashed and left files behind. The `--help` output should be entirely in Italian. Start-at-login entries must still work when the program path contains spaces, quotes, `%` or other special characters.

Today the panel always ignores a close request. The existing test checks that `close()` returns false and the panel stays visible, even in a test run where no tray exists. That fits when a tray icon can bring the panel back. Without a tray it traps the user. I want closing the panel to end the program when there is no tray. The test will close the panel from a zero-delay timer and expect `QApplication::exec()` to return 0. A 10-second timer that exits with 1 keeps a regression from hanging the suite.

Running two copies is the larger problem: two sync loops and two tray icons. I plan a `SingleInstance` class with a `claim()` that returns Running, Raised or NotAnswering. `main` continues on Running, returns 0 on Raised, and prints an Italian message and returns 1 on NotAnswering. It also connects `raiseRequested` to `ClipwrenPlusApp::openPanel`. A local socket under `XDG_RUNTIME_DIR` seems right, because the runtime directory is per session, and the test can point it at a `QTemporaryDir`. The class should take that directory as an argument so the test can build its own probe and expose `socketPath()`.

The difficult case is a crash. A killed first instance leaves its lock and socket behind, and a new start must not treat those leftovers as a live program. The test covers this directly:
- It starts the real binary and waits for the socket file to appear.
- It starts a second copy and expects a clean exit with code 0 while the first keeps running.
- It kills the first, checks that the socket file is still there, then claims from inside the test and expects Running.
- A third launch must then reach this in-process instance: `raiseRequested` fires exactly once and the launcher exits 0.
- A fourth launch, after the panel is deleted and `openPanel` is connected, must leave a visible panel.

Because the first instance is sometimes the test itself, waiting with `waitForFinished` would block the event loop that has to answer. So the wait loops on `QTest::qWait` against a `QDeadlineTimer`.

For help, `main` already builds its own parser for `--help` and calls `showHelp`. Qt's built-in help option adds an English description plus `--help-all` and Qt's own options. I want our own `-h, --help, -?` line, described as "Mostra questo aiuto ed esce." The test checks that exact text is present, that neither "Displays" nor `--help-all` appears, and that `--help-all` still parses, so scripts that pass it do not break.

Autostart writes a desktop entry, so the Exec value must follow the desktop-entry quoting rules plus the string escaping applied on top of them. I plan an `execArgument` function with these rules:
- A plain path stays bare.
- A path with a blank or other reserved character gets double quotes.
- Inside the quotes, `"`, `$` and `\` get a backslash, and the value-level escaping then doubles each backslash. A quote therefore becomes `\\"` and a single backslash becomes four.
- A percent sign becomes `%%` with no quoting, since it is a field-code marker rather than a reserved character.
- A newline inside quotes is written as `\n`.

A data-driven test with one row per case (plain, blank, quote-dollar-backslash, percent, line break) pins each rule to an exact string.

Several neighbouring behaviours change alongside this work and are covered elsewhere: tooltip text, the oversized-content message and the peer's port-in-use message. This file only needs the new includes: `QProcess`, `QSignalSpy`, `QTemporaryDir`, `QDeadlineTimer`, `Autostart.h` and `SingleInstance.h`. The `CLIPWREN_PLUS_PATH` define, which the test uses to find the binary, probably needs a look in the build setup.